A study added to a chart keeps following new bars only while the chart is in memory. How each study follows the bars lives in a closure built when it is added, so the chart cannot write it to its JSON, and a chart read back cannot rebuild it. The catalogue's studies and the hand-written ones (sma, ema, rsi, bollinger, macd, macd_default, volume) should all keep their call's arguments as plain data the chart can save. From a saved row and those arguments, the same following behaviour should come back after a reload.

Today `LiveStudy::args_at` is a `std::function` over n. `one_period_live` captures the period and the multiplier in a lambda that yields `period_args` while the period fits in n. `macd_live` captures ready-made `macd_periods`, and `volume_live` sets `per_bar`. The catalogue path goes through `declared_live`. Nothing outside the closure records which arguments the call had. A chart being written to JSON therefore has only the row pointer, and the values are lost. That is the real gap: a study's state is opaque, so a saved chart cannot follow new bars after loading.

I want the study to carry its call as data: a vector of owned arguments, one per row argument, with text held as `std::string` so it outlives the caller's views. `args_at` becomes a plain function pointer of (row, call, n). Everything it needs is then the row plus the stored call, and a loader only has to map a method name back to a row (the new `find_study_row` over the hand-written rows, then the catalogue) and pick the function again. A single `live_study(row, args)` replaces the three factories and `declared_live`. It picks the function by the row's identity: volume gets `per_bar`, macd and macd_default get `macd_args`, the four one-period rows get `one_period_args` with `blank_when_idle`, and every other row gets `declared_args`, which rebuilds `ArgValue`s through `CallView` and calls `study_args`. Keeping `std::function` and adding a separate serialised copy of the arguments would leave two sources of truth, so I rather make the data the only source. Callers in the bindings now build their `ArgValue` arrays for the hand-written rows through a small variadic helper.

The edge cases are in the guards. `one_period_args` now refuses a period of 0 as well as one above n, matching what `one_period` guards at build time. It reads the multiplier only when the row's second argument is Real, so rsi and the averages get 0.0. `macd_args` handles macd_default's empty call by returning the default 12, 26, 9 periods. For explicit periods it now returns none when fast or slow is 0, as `macd_indicator` guards; before, it always handed the captured arguments back. `CallView` clips to `kMaxArgs`, so a call should never be longer than that. Identifying rows by address means the hand-written rows must be the single `kSmaRow` and so on, never copies.

Alongside this, `add_live_study` takes the row's default colours, which probably also go into what the chart keeps. The header drops `<functional>`.

Tests should pin down several things. An sma or bollinger study blanks to NaN while n is below the period. The values at each n match the values from the old closures for the same arguments. macd_default follows with the default periods. A catalogue study with a text argument still computes after the caller's string is gone. Volume still fills per bar. A study rebuilt from its row and stored call matches the one first added.